When no UPS is attached, or a declared one cannot be opened, the USB source writes "UsbReader::open failed" every time it tries. Several tries happen per round, and snapshots keep retrying. On a machine that polls steadily this fills the log with the same warning. The wanted behaviour is that repeated open failures give one warning, with further ones folded in and reported about a minute later, so the log stays readable.

Right now each attempt to open the reader logs "UsbReader::open failed" on its own. With no UPS attached, the devices request tries twice (once for capabilities, once for variables), and each other call tries once. The NoUpsAttached test pins that at 5 lines. For a declared UPS that cannot be opened, every snapshot tick retries the open and logs again, so a steady poll writes the same warning without end. The cause is that nothing remembers the previous failure. The same need shows up elsewhere in the agent, in IPC denials, command refusals and per-user connection drops. So I want one shared, time-based folding step, not a flag local to the USB reader. It should write the first line for a key, then allow one line a minute that carries how many were left out.

In the tests, NoUpsAttached should expect one warning whose error field still reads "no matching HID UPS found". The declared-but-unopenable case should run about twenty snapshot ticks, each returning nullopt, and the warning message should still count once. The part where opening later succeeds must still fill in the missing data, because folding only changes what is logged, not whether the open is retried.